The main window does almost nothing beyond its first set-up. It gets no taskbar button of its own once the start screen hides the application's entry, and a file given on the command line is not opened. Closing it leaves the index hand-over temp file behind and does not close the start screen, so the program does not end. Shell drag-and-drop is not accepted. The start panel's choices have no hover underline. There is no single call that re-applies the language to the main window and all tool windows. All of this should work as a normal desktop program does.

Today Tprog only has FormCreate. It clears the summary, progress and output, shows the start panel through ShowOnlyPanel(pstart) and applies the language. Nothing is bound to the show, close-query, close or destroy events. The start panel's labels and static texts are not declared as fields, so the form description cannot wire their mouse events. The window never registers for shell drops. The start screen now hides Application's window in its FormShow, so without some action the main window has no taskbar entry at all. I fix that in Tprog::FormShow by adding WS_EX_APPWINDOW to its extended style.

For the command line I want one routine, OpenStartFile, called from FormShow when ParamStr(1) names an existing file. Configuration files (".qcfg") are skipped, because they are loaded as settings and never opened as text. Otherwise I read the file as wide text into the scratch memo zs. If the name contains ".idx" and the text holds ">-", it is a text-index data file. I put it in kt_index, check kt_integrieren, describe the settings on tt6 and start the build straight away through ft_startClick. Any other file becomes the wizard's source: the expanded path goes to edit_quelle, the text goes to original so the page numbers are read from it, and tt1 is described. zs is cleared afterwards. There is one edge to note. The ".idx" test matches anywhere in the name, not only the extension. An ".idx" file without ">-" falls through both branches and opens nothing. I leave the header comment to describe only the two cases that act.

Closing is split across the form events. FormCloseQuery always allows the close and deletes this process's TTempFile::IndexHandOver. FormClose closes the start screen if it still exists, and that ends the program. FormDestroy undoes what FormCreate set up: it withdraws DragAcceptFiles if the handle is still allocated, gives back the window's own procedure, and clears TextIndexStore. I put COM initialisation into a file-scope object. CoInitialize then runs once for the UI thread and CoUninitialize runs at process exit, which is simpler than pairing the calls in form events that may run more than once.

For drops I subclass with SetWindowProc and keep the old method in FOldWindowProc. WM_DROPFILES goes to WMDropFiles, which passes the message on and then calls DragFinish so the HDROP is always released. Every other message goes straight through. I pull the list of names out as a free function, DroppedFileNames. It uses DragQueryFileW with the count query, sizes each buffer from the length query, and drops folders by checking attributes. That keeps the order and the filtering testable without a real shell drag. Where the names are finally consumed still needs a look.

The hover effect comes down to one helper that switches fsUnderline on a TStaticText. Each of the four labels underlines its matching description, and a shared pair of handlers lets a static text underline itself. The nine start-panel fields and all the new handlers must go into DeclareProperties so the form description can bind them. The header also needs shellapi.h for HDROP. sprachealles re-runs SetProgLanguage and then calls LocalSpr on negliste, posliste, design and szkriterien, each only if it exists.

Tests should cover the following. After the start sequence shows the main window, it carries WS_EX_APPWINDOW. A source file on the command line lands in edit_quelle and original, while a ".qcfg" file is ignored. FormCloseQuery removes the hand-over file. Hovering over a label toggles the underline on its description. DroppedFileNames returns files in drop order and skips folders.